The gallery demo reserves space for a combo box in column 1 and for a list and a search group in column 2, but nothing is drawn there. The layout only steps y past those bands, so the gallery shows gaps where these widgets should be. Fill the gaps. The combo box should hold a long run of entries, with the first one selected. The list should be large enough to exercise scrolling. The search field should filter a short fruit list as the user types, ignoring case. The gallery is meant to show every widget type and to give input-driven tests something to drive.

Right now buildColumn1 and buildColumn2 only move y forward. Column 1 adds CAPTION_H + COMBO_H + GROUP_GAP for the combo band. Column 2 adds CAPTION_H + LIST_H + GROUP_GAP, and then CAPTION_H + SEARCH_ROW + SEARCH_RESULTS_H + GROUP_GAP. The groups below, "Slider & SpinBox" and "Bildanzeige", already sit where they would sit if those bands were filled. So the layout is correct and only the widgets are missing. The arithmetic has to stay exactly the same so that nothing below moves.

I'll follow the pattern the other groups use: addCaption, advance by CAPTION_H, call a build helper, then advance by the body height plus GROUP_GAP. That gives three helpers, buildComboGroup, buildListGroup and buildSearchGroup, each taking y and its heights from the caller. The constants stay in the column functions. I could inline the widgets in the column functions, but buildColumn2 already owns the image and scrolled panel, and separate helpers match buildButtonGroup and buildGaugeGroup. Each widget goes through named() with a name and a tooltip, so tests can find it with findByName.

The combo box gets 1000 numbered entries plus "Eintrag LAST", with a 150-pixel drop-down. I select index 0 with the command flag false, so building the gallery does not fire a command. The list gets 10000 entries plus "Eintrag LAST". I fill it before addChild, which is probably cheaper than doing layout work per item, although that still needs a look at GuiListCtrl. The trailing "LAST" item gives a test a clear target to scroll to.

The search group needs state that lives past construction. I add two members, mSearch and mSearchResults, and declare them in the header along with forward declarations of GuiSearchCtrl and GuiListCtrl. The fruits live in a static array so the filter can rebuild the list from one source. mOnSearchChanged calls filterFruits. That function writes "Suche: " plus the text to statusbar1 when the status bar exists, because it may be built after column 2. It then clears the results and adds back every fruit whose lowercased name contains the lowercased needle. An empty needle shows all of them. Lowercasing goes through unsigned char into std::tolower, which needs <cctype>. That avoids undefined behaviour on negative chars such as the UTF-8 bytes in "Einträge", and it limits case folding to ASCII, which is all the fruit names need.

Selection must survive filtering. Before I clear the list I copy the selected label into a std::string, not a pointer, because clear() destroys the item. I reselect only if that fruit is still in the result. Comparing const char* to std::string uses std::string's operator==, which compares contents. If the selected fruit gets filtered out, nothing is selected. Typing a fruit back in after that does not restore it, which is acceptable.

Tests should drive real SDL events. They should check each control's rectangle, id, class, tooltip and value, for example the combo at y 326 showing "Eintrag 0" and the list at 310,53. They should type into the search field and compare the result labels. They should check that case is ignored, that an empty search restores all 20 fruits, that a selection persists through filtering, and that the status bar echoes the text.